The FilterManager header, like the rest of the filter sources and tests, wraps long declarations by hand with a shallow indent rather than in the project's agreed formatting style. Continuation lines should line up under the opening parenthesis, so the code reads the same everywhere and formatter checks stay clean.

In this header, continuation lines of long declarations are indented by only a few spaces rather than lined up with the opening parenthesis. This happens with addFilterWithName, which today sits on one line that runs past the limit the other files use, and with the completion parameter of getImageForFilterItem. Matching files across the module are being reformatted the same way: trivial function bodies collapse onto one line, constructor initializers move to trailing commas, and single-statement ifs split. So the header should follow the same rule.

I am changing only whitespace and line breaks. No signatures, parameter names or comments change, so there is no change in behaviour. The out-of-line definition of addFilterWithName in the source file gets the same alignment so the two agree. There is nothing new for a test to check; the existing tests should still compile and pass, and running the formatter over the file again should produce no further changes.